With up to 64 correlators placed, every correlator runs its own worker thread and walks every data block itself, although at most as many workers as the process has processors, less one, may work at once. Every block is also copied, even when a live stream's bytes stay valid anyway. Correlators that decode alike should share one pass over each block, with roughly one worker per processor. A block whose bytes stay valid should be queued without a copy, and a producer with several blocks at hand should wake the workers once for all of them, not once per block.

Today CorrelatorArray::Build fills up to 64 slots, and StartWorkers starts the singles thread plus one thread per placed correlator. Dispatch copies each block once into a buffer from the array's own BlockPool (m_Pool), splits it by channel in one pass with the producer's BlockSplitter, and queues the same read-only block for every consumer. The WorkerPool only lets as many threads work at once as there are processors, less one. With many correlators, most threads sit waiting for a permit, and each one that runs decodes the whole block again for just its own channels.

So I group the correlators. After Build places them, a MakeGroups step sorts them by how they decode: T2 on one side, T3 split by resolution and period. Each mode gets a share of about Permits() groups, in proportion to its correlator count. Within a mode, a group grows by taking the correlators that add the fewest channels, so its events stay few and its work stays about even. Each group has one queue and one thread, GroupThreadProc, which replaces CorrelatorThreadProc. A group clears its queue only when all its members are done, and at the end it marks every member finished. Build must not run while workers run, because it rebuilds m_Groups, and I'll say so in its comment.

For copies, Dispatch gets an optional owner. While the caller holds the owner, the bytes stay valid and unchanged, so the queued block just points at them and keeps the owner alive until every consumer lets go. Any other block is still copied once, now into a buffer from a process-wide block pool, so the array no longer owns a pool and no longer keeps a splitter. I considered keeping the per-array pool, but a shared pool lets buffers be reused across arrays. The queued CorrelationBlock now holds several StreamBlocks (count, blocks[]). That is what makes batching possible: with `more` set, the block waits in m_pWaiting and the next blocks join it. It is handed on by a block without `more`, or by Flush, so each group's thread is woken once per batch.

That brings in some ordering duties. StopWorkers can no longer be inline StopAll: it first has to push whatever is waiting, on the producer's thread, or when no producer runs. PushWaiting drops the waiting block if the workers were abandoned, so AbandonWorkers never leaves a half-built batch behind. The return codes stay as they are: 0, -1 for an oversize block, -2 for no room under NoWait or after abandoning, and nothing is queued in the failure cases. The DispatchWait comments only describe behaviour now, not callers. For runs without threads, I add ProcessQueued, which handles everything queued on the calling thread, and DropQueued, which drops it. The CorrelationRawData path loses its pool fields and is queued as a block of one.

Other code has to follow. The test helpers and any callers that read Slot(id)->Queue() should look at the group queues instead, which is why GroupCount and Group(k) are exposed. Producers that own their buffers, probably the live stream reader, should pass an owner and `more`, and that still needs a look.

The tests should pin down several things. Every group queue and the singles queue get the very same block. It holds one StreamBlock of the stripped length and word count, with the expected bytes. Oversize and refused blocks reach no queue. A copied block takes a buffer from the process pool, and the next block reuses it once every consumer has released it. A block passed with an owner is not copied, and its owner stays alive while the block is queued.